Record types in the CLI are bare bytes checked against loose constants. Each command switches on them with a default branch, and the type names live in the CLI layer. Commands such as texture can't clearly reject an ID of the wrong type. The library should define the set of record types, and every command, including ls, should work from it. Output must not change.

Right now ls filters and reports with type_of(e.id). selected() compares that byte to the optional --type value, and the JSON "type" field is the same byte. The library now gives us record_type(id), which returns a RecordType, and type_byte() to turn it back into the raw byte. So in ls I convert with type_byte(record_type(e.id)) in both places. The --type comparison and the JSON number then stay byte values, and nothing a user sees changes. I'm not passing the enum into Json or comparing it with the option directly. The option is still a uint8_t, and unknown types must still show up as their raw number.

The other commands need the same treatment. Extract's filter changes the same way. Info's plural type names and show's decode now switch on RecordType. The CLI-local type_name goes away in favour of record_type_name. Tests should check that ls --type still selects by byte, that unnamed types still appear, and that the JSON "type" values are the same as before.